The tachogram chart misbehaves with huge values. When someone types a very large speed or time into the editor, say 1000000000 or a 1 followed by 300 zeros, the axes should still show only a few round marks. Today the chart's own label-step logic can end up with an unreadable crowd of labels or misformatted numbers. The other charts in the programs should label their axes the same way.

Saving the chart as a picture also needs a change. The chart should only hand over the encoded bitmap. Writing the file and reporting failures should happen where other saves are handled, so errors reach the user consistently.

Right now the tachogram's SetRange sets the axis range, optionally calls applyNiceNumbers, and then computes its own step with LabelStep. That step is span/5 rounded up to 1, 2, 2.5 or 5 times a power of ten. It then sets TicksDynamic with anchor 0 and picks decimals by probing step times powers of ten up to six places. At 1e9 or 1e300 this gets shaky. Qt's nice-number rounding does not tell me how many marks result, a step near 1e300 can lose precision, and a "%.0f" label for such magnitudes prints hundreds of digits. Several other charts each do their own setRange plus applyNiceNumbers, one with an ad hoc label format. The fix belongs in one shared helper that they all use.

So I'm moving the work into a common axis-ticks header. FitAxisToTicks rounds the bounds out to marks and caps the count; here I ask for at most 6. SetAxisRangeWithTicks keeps the given bounds and only places marks. AxisLabelFormat turns the chosen ticks into a printf format, with negative decimals meaning power-of-ten notation. SetRange keeps its widening of a zero-width range by 1 on each side, because the single-point speed axis relies on it. It then picks one of the two helpers based on roundBounds. That is better than patching LabelStep locally: the comparison charts and acdrive's FitAxis need the same guarantee, and they change their padding to high*0.05 - low*0.05 so the span cannot overflow near the largest doubles. The cmath include goes away, and with it the file-writing include.

For SavePicture, I'm turning it into PictureBytes, which returns the BMP bytes or an empty string if QImageWriter fails. The editor calls SaveChartPicture with the bytes and the prompter. That puts naming, atomic writing and error messages in data code that can be tested without rendering. The header gains a string include. Any other callers of SavePicture still need a look.

Tests should type 1e9 and 1e300 into the editor grid. They should check that the speed axis maximum is the value plus 1, which shows the non-rounded path keeps the bounds. The busiest axis should have between 2 and 6 marks, both in the editor and in a standalone automatic chart showing points up to ±value. No modal failure should appear.